The trim stage resamples every stream in float, 16-bit streams included, even though 16-bit is the usual mixing format and its long drift runs cost the most CPU. We want 16-bit streams filtered more cheaply, roughly half the work per run. The price must stay small: a modest SNR loss on tones, a trim of 0 that still copies the stream exactly, and no overflow on hostile full-scale input. Any integer path also needs a test showing it tracks the float path within a few units of 16 bits at every trim.

Today every stream's long runs go through float sums. Each Phase holds float taps h, a first derivative d1 and half the second derivative d2, and the AVX2 path works on float vectors of eight lanes. A 16-bit stream is widened to float, filtered and narrowed again, so it pays the full float cost. For 16-bit input, integer taps summed with a pairwise multiply-add would do two taps by two samples per step, about half the work. So I am adding 16-bit taps and derivative taps to each Phase, packed two to a 32-bit word (taps 2j and 2j + 1). I am not trying a cheaper float layout, because the gain comes from the pairwise integer instruction itself.

The hard part is the scaling. A tap of exactly 1 at fractions 0 and 1 doesn't fit in +32767, so I store the taps negated at -32768, where 1 becomes -32768 and does fit. The derivative is scaled by 16384. Rounding each tap on its own would let the sums drift from 1 and 0. Then a constant would not pass unchanged and a trim of 0 would not copy the stream. PackTaps therefore adds the rounding remainder to the largest tap that still has room for it. For overflow I rely on the magnitude bounds of the taps (at most 1.95 summed, and 3.7 for the derivative) against 2 for a full-scale input. Those bounds are what keep a run's sums inside 32 bits, and the test has to attack them directly. The header comment should state the SNR cost, about 1 dB at 1 kHz and 6 dB at 8 kHz, and that trim 0 is still exact.

The kernels that consume h16 and d16, and the dispatch that routes 16-bit streams to them, also need to change. The header comment describing the stage needs the new paragraph as well.

The test feeds the same samples into a 16-bit mono stage and a 32-bit one. In the 32-bit copy the samples are shifted up 16 bits with the low bytes zero. It compares the outputs after rounding the 32-bit values back to 16 bits and clamping them. The input is the worst case: full scale, alternating sign the way the taps do, with the pattern flipping every 61 samples so that every fraction meets a flip. The trims cycle through 0, ±1000, 333, -777 and 150 every 20 blocks of 960 samples. The 16-bit stage uses PushPull and the 32-bit stage uses Push and Pull, and both must return equal counts. The test checks that nearly all of the input was compared and that the worst difference is at most 8. A sum that wrapped past 32 bits would be off by thousands, so any overflow shows up clearly.